When a live modulated value feeding the filter display changes, the view throws away its cached curve paths right away during refresh, on top of marking itself dirty. The curve should be invalidated and redrawn through the normal dirty handling only. The separate X and Y handling should follow a single rule.

Right now refresh checks xLive and yLive in two nearly identical blocks. Each block loads the live value and compares it with lastLiveX or lastLiveY using exact inequality. On a change it sets dirty, calls clearPaths and stores the new value. So clearPaths runs from refresh outside the dirty branch, and runs twice when both axes move in the same tick. Setting dirty already routes the update through the dirty.exchange (false) branch. I still need to check that this branch clears or rebuilds the cached paths, so that dropping the eager clear does not leave a stale curve on screen.

I'll fold both checks into one local lambda that takes the live pointer and a reference to its last value. It returns early for a null pointer and otherwise only sets dirty and updates last. Keeping two hand-copied blocks means the eager clear is duplicated in each of them. A test should cover three cases. A changed live value marks the view dirty and the curve regenerates. An unchanged value does not trigger a rebuild. A null xLive or yLive is simply skipped.